The authoring tool's editor lists and the player do not always read a description's paths the same way. A Windows-style "\MENU" Directory value, a drive-letter path, or a file name given with its own absolute or drive path can land in one folder in the editor and another in the player. An author can then see a list that looks right while the disc plays different files. Every Directory value and file name should resolve identically in both programs. The agreement should be checked against one shared set of cases, so the two cannot drift apart again.

Right now there are four separate resolvers. The player's DescriptionReader turns a value into forward slashes with FromWindowsPath. It maps drive paths onto the description's volume, keeps absolute paths as they are, and puts anything else below the description folder. The editor's ResolveFolder in the parse code uses ToSlashes instead. It appends the trailing slash before checking for a drive, and it probably treats "\MENU" as a root-absolute "/MENU/" rather than a folder below the description. The editor's fileIn never maps drive paths at all. DiscFilePath glues a non-empty directory in front of any name, even an absolute one. So the same value means different things depending on which program reads it.

I want one pair of functions in the disc-paths code that all of these call. ResolveDescriptionFile takes the value, the section's folder, the description folder and the volume root. A drive path goes to the volume and an absolute path stands as it is. Otherwise the value goes under the folder, or beside the description when the folder is empty. ResolveDescriptionFolder returns the description folder for "." and otherwise resolves through the file function with no folder. It collapses a doubled trailing slash and ensures exactly one. Building the folder rule on the file rule keeps the two consistent. The player's pictures pass an empty description folder, so a picture read before any menu folder stays relative until it is shown. There are edge cases to cover. A description that was never saved has no folder, so "\MENU" should come out as "MENU/" and "." as empty. A file given with a drive letter must ignore the section folder.

Tests should pin this down from both sides through a shared table of folder cases with an expected-folder helper. The disc-paths tests check the two functions directly, including those unsaved-description cases. The reader and the editor parse tests run the same table through their own entry points.